Two display problems need fixing. First, the first display rebuild of a run (for example, after switching resolution or full screen from the settings) leaves the new GL context without the renderer's unit shapes, so discs and similar primitives draw as nothing. Later rebuilds work. Second, when the window comes out at a different size than requested, such as a refused full-screen switch or a size the system imposes, frames are still drawn for the requested size, so the viewport and overlay do not match the real window. Every rebuild should behave the same, and every frame should fit the window actually on screen.

At startup, the engine run calls `display->CreateGLWindow()` directly. Later rebuilds go through `RebuildDisplay`, which calls `display.Recreate()`. `Recreate` skips `KillGLWindow` while `kFirstCreation` is set, and only `Recreate` clears that state. Because startup never passes through `Recreate`, the flag is still set when the first real rebuild arrives. That rebuild therefore skips the kill and makes a new window on top of the open one. The GL back end is never stopped in the old context, so the shape lists it owns are never rebuilt for the new context. This is why only the first rebuild loses the unit shapes.

I will fix this in two places. At startup, the engine run will call `Recreate()` instead of `CreateGLWindow()`, so the first window takes the same path as every later one. `Recreate` itself will also call `KillGLWindow` on a first creation whenever the window is already open. That covers any window made without this step. Changing only the startup call would leave the trap in place for other callers. Checking `window_->IsOpen()` keeps the truly first creation from killing a window that does not exist. Startup still returns 1 if `Recreate` fails.

For the size mismatch, the display gets a `FollowWindowSize` step. It reads the drawable size and, if that size differs from `width_`/`height_`, adopts it and calls `Resize()`. It returns true only when something changed. `CreateGLWindow` calls it and falls back to the plain `Resize()` when nothing changed. The per-frame `beginDisplay` step also calls it before `BeginFrame`, because the system can change the size after creation. When the size does change, the mouse cursor's scale is set again from the new width and height. A drawable size of zero or below is ignored, since a minimised window has nothing worth following. The frame step also still returns early when the window is not active.

The rebuild logic itself moves out of this file into its own unit, `RebuildDisplay(display, application)`. It reports `kRebuilt`, `kFailed` or `kNone` instead of reaching into `EngineParts`. The engine run keeps the two things only it owns: reinitialising input from `options->makeInputSources()` after a rebuild, and, on failure, setting `displayFailed` and calling `Quit()`. The releasing of font and model lists, texture unloading, shader reinstall, render-state reset and reapplying the stored display state probably all move with it. I need to confirm that the cursor rescale after a rebuild is also still done there. With that logic gone, this file no longer needs the GFXGL, RenderState and Model headers. The tools header moves to its `engine/tools/` path, as other files now use.

A related fix belongs elsewhere. Play views ask for textures in the same frame they are drawn, so `Game::CreatePlayViews` resolves materials and loads queued textures right away. Otherwise the HUD's first frame shows the missing-texture picture.

Tests should cover both problems. For the shapes, a device test performs a first rebuild in a run, then calls the unit-disc shape list and reads the middle pixel, which must be lit. For the size, a display test requests a full screen larger than the offscreen screen and answers the refusal both ways. In each case the reported width and height must equal the drawable size, the viewport must match it, and a rectangle drawn at the overlay's bottom-right corner must land on the window's bottom-right pixel. The shared identity-view setup in the engine tests can become a small helper.